The lookup tests that run against the local HTTP server learn whether background fetches have finished by counting completions and polling with sleeps, in each test and again in the fixture's teardown. This is slow, can give up and fail on a loaded machine, and forces order-insensitive checks because the two text requests race. I want these tests to know that every answer has been handled the moment a button press returns, so they can check the exact request order. The one test about a silent server should still run asynchronously, and it must wait for all its answers before it ends.

Today the fixture installs a `CountingSession` that wraps a real `CurlUrlSession`. It bumps `started` on each `get` and a shared `finished` counter after each completion returns. `completionsReturned` polls up to 1000 times at 5 ms intervals, and the destructor releases the server and waits the same way so that no completion outlives the harness. The tests call `ASSERT_TRUE(completionsReturned())` after presses, and because the smiles and InChIKey requests run on separate workers, the last two server targets can only be compared with `UnorderedElementsAre`.

The root cause is that the tests use an asynchronous session where they only need to observe the result. For most tests the threads add nothing: they check the URLs asked for and that fields change only on the main queue. A session that does the fetch on the calling thread and calls the completion before `get` returns removes all the waiting. It also makes the order deterministic, so `ElementsAre` can state that the picture-engine request order is smiles-style text first, then the second text path. I prefer this to tuning the poll loop or adding a condition variable to the counter, because those still leave the tests racing and the teardown guessing.

The synchronous session needs a blocking fetch that returns a `platform::UrlResponse` for a URL. I'll have `CurlUrlSession` expose that as a static `fetch`, and I still need to check whether its own `get` can share it. The fixture then only points hosts at the server. A helper installs a factory that hands out the synchronous session, and only the tests that want it call it. I'll drop the destructor wait and the explicit `server.release()`. Whether `LocalServer`'s own destructor unblocks a held server still needs a look.

One edge case rules out making the synchronous session the default. `SilentServerLeavesTheOtherActionsWorking` calls `server.hold()` and then expects other actions to keep working. A blocking fetch on the test thread would hang there. That test keeps the real asynchronous session, so it alone must guarantee that no worker outlives it. Before, the InChIKey target was unscripted and only the fixture's teardown waited for it. Now I'll script the stdinchikey answer too and make the final wait an `ASSERT_TRUE` that both fields hold their values, which covers both completions.

The error test still has to show that answers reach the fields only through the main queue. With the synchronous session the completion runs on the test's own thread, so the check becomes stronger, not weaker: after the press the fields must still be empty, and `drainMainQueue` must return 0 for the error pass and 2 for the good pass. The comment there should talk about the main queue rather than workers. The PDB test can no longer read `session->started`. Asserting `server.targets().empty()` says the same thing from the server's side. It runs on the default asynchronous session, though, so a wrongly started request might not have arrived by the time it checks.

What the tests should pin down, then: the exact ordered pair of text targets for every engine and encoded query, including the non-ASCII one. Error answers must queue nothing and leave the fields blank. Good answers must appear only after draining the main queue, and there must be exactly two of them. A held server must not block the other actions, and both of its answers must land before the test finishes.